I want an option to normalise the loudness of converted files to a target level, so a batch of tracks from different sources plays back at an even volume. Today each output only gets the fixed volume percentage from its profile, with no measuring at all. When normalising is off, I want ReplayGain track and album tags written to the outputs instead, including the single file from a join or mix. The progress bar should keep moving sensibly across the whole run. Also, the shutdown failure message reads badly and should say it could not shut down the computer.

Right now a run converts each item once. JobTerminated records the outcome and removes a stopped job's partial output when asked to. For a plain run it then starts StartTagWrite, which copies the source tags onto the target on a worker. EndOfRun calls WriteRunTags, logs and finishes. ShowProgress feeds RunProgress(FShares) straight to the bar. No part of a run knows an item's loudness, and the "-vol" value comes only from VolumeNumber of the profile's percentage. Normalising needs each item's loudness before its encode starts, so a single pass cannot work.

I will give a normalising run two passes through the same job machinery. A measuring pass runs each item through the same decode, resampling, volume and length options as the conversion, but into floating-point PCM in a null output with a loudness meter attached. Then ConvertButtonClick runs again with each item's gain folded into "-vol". I could write a separate analyser, but reusing the encoder means the measured audio is the audio the conversion will encode. I track the state in a pass field: none, measure or apply. BeginPhase must not reset the failed, skipped and stopped counters when it enters the apply pass. SetUpItemJobs must report a skipped item only once, and it must leave out items whose measuring failed.

JobTerminated has to behave differently while measuring. There is no real file to delete, and no tags to write. A measured item has not ended, so JobEnded fires only for a failure, and that item is marked unmeasured. EndOfRun hands the measuring pass to a new EndOfMeasuring. If the run was stopped, if a join or mix lost an item (its combined file would be incomplete), or if nothing was measured, it logs the run as unsuccessful, resets the bar and finishes. Otherwise it takes the gains for the target, switches to apply and starts the conversion. Finish also resets the pass, so a stopped or failed run never leaves apply state behind for the next one. In ShowProgress I map the measuring pass onto the first half of the bar (0 + whole/2) and the conversion onto the second (50 + whole/2). The bar then does not jump back to zero between passes.

For ReplayGain, the StartTagWrite worker runs the track gain writer right after WriteOutputTags, in one lambda that captures the file, the source and the writer by value. WriteRunTags builds a per-item converted vector from FOutcomes, so album gain only counts files this run wrote. A failed item's older file keeps its tags. Join and mix outputs go through WriteCombinedTags. There the single output gets its track gain when the first outcome converted, and forms an album of its own. The old tagsInto lambda folds into that helper. A normalised run writes no gain tags at all, since its outputs are already levelled. I also add PhaseOutputs, which names the files a phase writes, for the loudness side.

The shutdown report text changes to "Error trying to shut down the computer".

Tests should pin down the following. The bar should stay within 0–50 while measuring and 50–100 while converting. A measuring failure should end that item with one JobEnded and keep it out of the conversion. Stopping during measuring should finish without a conversion pass. A join whose measuring lost an item should end the run. A skipped item should be reported once across both passes. Track and album gains should cover only converted outputs. The new shutdown message should be pinned too.